Every node of a parse tree is allocated on its own, and so is its child list. Parsing a long text therefore makes a very large number of small allocations on every run, and a parser that is run again and again pays that cost each time. I want tree nodes to come from storage that the parser owns and reuses from one parse to the next. A host must still be able to keep any node from a tree: it has to stay valid and editable after later parses and after the parser itself is destroyed.

Today `analiza` builds each leaf in the shift branch with `Arbol::crea()`, which is a plain `make_shared`. `tomaEntrada` does the same for each reduction node and for its empty fallback. Each node's `hijos` is also a separate allocation, so a long text means two small heap allocations per node on every parse. I want a memory resource that the parser holds, so that nodes and their child lists come from it. `Arbol` gets a `creaEn` that uses `allocate_shared` with a `polymorphic_allocator`, and `hijos` becomes a `std::pmr::vector` built on the same resource. That is why the `QList` calls in `Arbol` become `empty`, `front`, `back`, `insert` and `push_back`.

The obvious choice would be a `monotonic_buffer_resource` as a plain member, reset at each parse. But a host may keep a node out of the tree, and resetting or destroying that buffer would leave the node dangling. So the store has to be shared: each node out holds it, and the parser holds it through a raw `reserva` pointer that it releases with `suelta` in the new destructor. Because the object now owns that pointer by hand, copying and assignment are deleted. At the start of each parse I check `libre()`. If no node is out, I reinitialise the store and reuse its memory. Otherwise I drop my hold and take a fresh store, so the retained nodes keep the old one alive. The check comes after `arbol->Inicializa()` and `hojas.clear()`, which probably let go of the last tree's children. The root itself still comes from `crea()`, because it is the same node after every parse.

The test should keep a leaf and its grandparent from one parse, run several long parses, and confirm that the leaf's line and column are unchanged. It should then let the parser go, rename the leaf, and append many children to the kept node, so that its child vector grows in the old store and still reads back correctly.